When start-up cannot do something, the user is never told. A damaged or unreadable config file silently falls back to defaults. A bundled ffmpeg or ffprobe that fails to unpack is not reported. If the config cannot be written after unpacking, the freshly unpacked tools are not even used for this run. Saving a setting from the UI always reports success, even when the file was not written. I want start-up problems collected as user-readable texts that the front end can fetch, also alongside the tool check. Setting saves should return their real error.

Right now `App::Startup` calls `cfg_.Load()` and logs "config loaded" regardless of what happened, so a broken file just means defaults. When no tools are in PATH, it asks `ExtractZip` for a `ToolPaths` and merges each target with whatever the config already held. It writes both paths through `cfg_.Update`, then runs `detectBins(cfg_.Get())`. That last call is the real defect: detection reads the stored config. If the store could not persist the update, the tools that were just unpacked are invisible to this run, and the program behaves as if ffmpeg were missing. `SaveConfig` returns void, and its binding always hands back an empty `Status`, so the UI never learns about a failed write.

The fix needs the store to cooperate. Loading should expose what went wrong, which I'll read as `cfg_.LoadProblem()`. Extraction should report per-tool failures next to the paths it did produce, so `ExtractZip` returns an `Unpacked` with `Paths` and `Failures`. `Update` must return a result that can fail rather than the saved config. Those changes live in the config code and still need a careful look there. From the App side I mostly need their shapes.

For start-up I build a local `withTools` copy of the config and set each tool path on it only when extraction actually produced that tool. This differs from the old fallback to the current path: a stale path from the file should not be treated as freshly unpacked. I save from `withTools` and log an error if the save fails. Then I run detection on `withTools` instead of `cfg_.Get()`, so the unpacked tools serve this run whether or not the file was written. I considered re-reading the store after a failed update and patching paths in, but detecting on the local copy is simpler and can't drift.

Problems go into a `problems_` vector behind `problemsMu_`, through a private `addProblem` that also logs the text. The lock matters because start-up runs on its own thread while `CheckFFmpeg` and `GetStartupProblems` answer request threads. The list may be read while extraction is still going. `GetStartupProblems` returns the list as Json, and `CheckFFmpeg` attaches it under "problems" on both of its return paths. The front end probably already polls that call, so it is the natural place to surface these. The texts are Chinese to match the rest of the user-facing messages. For the load problem I prefer the error's `cause()` when it has one, because the wrapper message is likely generic. For extraction failures I use `Reason.root().message()` for the same reason.

`SaveConfig` becomes `Status`, failing with the update's error. The binding just forwards it, and `GetStartupProblems` gets its own binding. The header comment should say that when the file cannot be written nothing changes. Whether the in-memory settings really stay untouched depends on the store's `Update`, so I need to check that it only commits after a successful write.

Tests should pin down several things. An unreadable or malformed config file yields one problem text and default settings. An archive where one tool fails to unpack lists that tool and still records the other. A config file that cannot be written leaves start-up detecting the unpacked tools anyway. `CheckFFmpeg` carries "problems" in both branches, and is empty when all went well. `SaveConfig` against an unwritable file returns an error, and `GetConfig` afterwards shows the old value.